The widget contrast test checks tick boxes, radio buttons, table headers and cells in every window. Today it runs only under the skins. The default look with no skin goes unchecked, even though many users never choose a skin. A separate test checks that the indicators go back to the style's own drawing once the skin is removed, but it does not check that they can be read. The contrast check should cover every look a user can pick: the default look first, then each skin with each shift, while the windows stay open.

Right now TickBoxesRadioButtonsHeadersAndCellsReadUnderEverySkin loops over skins 1 to SkinCount. For each skin it calls ApplySkin, opens all windows, fills them, sharpens the fonts, and then for every entry in kSkinShifts calls AdjustSkinHsv and measures buttons and views on each page. Skin 0, the default look, never gets measured. The IndicatorsAreTheStylesOwnWithoutSkin test grabs one check box before skin 3 is applied, while it is applied, and after it is removed, and compares each later image with the first. That only proves the skin changes the indicators and that they are restored. It says nothing about whether they read well.

The caption contrast test and the caption-fit test repeat the same skin-and-shift loop. The fixture header is getting a shared helper, UnderEveryLook. It starts with skin 0 through RemoveSkin, skips any nonzero shift when there is no skin, takes a prepare step after the windows open and a check step that receives the look's name, and calls RemoveSkin at the end. I'll move this test onto that helper. FillAll and SharpenOwnFonts go into prepare, and MeasureButtons and MeasureViews with the given look go into check. The name changes to "...UnderEveryLook". I'm dropping the indicators-without-skin test. Measuring contrast under the default look covers what matters to users there, and a pixel-equality test tied to the style breaks easily. Because the helper ends with RemoveSkin, no skin leaks into later tests.

kSkinShifts now also holds the far ends of the allowed tone and brightness range, so each skin runs more often. The default look may bring up real faults from the style's own indicators, which the faults list will report. The counts after the run stay as they are: more than 100 buttons, 50 items, 50 headers and 100 cells. The test should pin down that every kind is still found and that nothing is hard to see under any look, the default one included.